When no one looks at the windows, as in headless or test runs, every window is still repainted at each turn of the message loop and on every Update call. That is wasted work. Such runs should paint a window only when something reads its pixels, and the pixels read should be the same as an eager paint would have produced.

Right now TApplication::PaintPendingWindows walks every top-level window that has a pending paint and paints it, and TWinControl::Update calls PaintPending on the top-level window at once. Neither checks whether anyone will ever see the result. So a backend with no visible output pays for the full paint on each loop turn. I'll let the backend report this through a virtual PaintsOnDemand that defaults to false, so real backends don't change. The test backend gets a setter. When the flag is on, PaintPendingWindows returns false early and Update returns without painting. The only reader of the image is probably WindowPixel, so that is where the deferred paint happens: if the flag is on and HasPendingPaint is true, it calls PaintPending, which needs a const_cast. I accept that because the surface only caches what the controls paint.

Invalidation has to keep building up while painting is deferred. That way, moving a control still exposes the old area, and it gets repainted with the form's colour on the next read. The test should check several things: no paint happens through ProcessMessages, Repaint, or Update; one read paints both the swatch and the form background exactly once and clears the pending state; and after a move, nothing paints until the next pixel read.